The dwelling feeder sizer minimises conductor volume and nothing else. With three dwellings of 30 A, the smallest volume the sheet passes can have a trunk that grows away from the board. Behind 100 A with a 45 m head it gives 38゜ on the head and 60゜ on the runs after it. No designer lays a trunk like that, so the proposal cannot be used as it stands.

The sizer should return the least volume among choices whose trunk never grows along the system, and it should still pass every judgement. The tests should also keep up with runs now being sized in the one family their cable came from.

The current test sets up three 30 A dwellings 45 m from the board behind 100 A. It enumerates every combination of sizes from `sizeChoicesOf` for each cable-carrying run and stable-sorts the combinations by section times length. It then puts each one on a `TrialFeeder` until `judge` returns nothing. The first combination that passes counts as the least, and the test expects `sizeAll` to produce exactly that volume. That is the problem: the true least for this sheet is 38゜, 60゜, 60゜, 8゜. The drop decides it, and the cheapest way to buy drop is a thin long head followed by thick short runs. The sizer should be held to the least volume among trunks that never grow away from the board. This case gives 60゜, 22゜, 14゜, 8゜.

I want a second sheet that fails for a different reason, so the rule is not tuned to one drop pattern. Behind 200 A with a 30 m head and 5 m between dwellings, CV-T14゜ at 86 A is in the 35 % band. There the sheet allows 8 m after a change of size, so the bare least goes 60゜, 22゜, 14゜ and back up to 22゜ for the last 5 m. The narrowing answer is 60゜, 22゜, 22゜, 14゜. I make the test a table of cases, each with its head length, spacing and breaker, and put a `SCOPED_TRACE` on each so a failure names its case.

In the search I keep two results: the first passing choice of any shape, and the first passing choice whose size indices never increase. Once the unrestricted least is found, I skip judging non-narrowing choices, because only the narrowing one remains to find. Checking the trunk by size index assumes every run offers the same ordered list. They share one family and one system here, so that probably holds. The check on the sheet's result uses the numbers in the Size column instead, so it does not depend on that assumption.

The test should pin several things. Both results must exist. The unrestricted least must not narrow; otherwise the case proves nothing about the new rule. `sizeAll` must reach exactly the narrowing volume, and the trunk it writes must be non-increasing. The fixture gains a `trunkGrows` helper for the other sizing tests. The sizer itself must enforce the same rule, and I still need to look at how its shrinking and repair steps respect it.

`runCableOf` now takes a family by reference and returns a `RunCable` directly. `setUpRuns` identifies the family through `familyOfRun` and reports a run whose family is ambiguous. In this test I look up family 1 explicitly with `FindCableFamily(FamilyName(1))` rather than passing no family and unwrapping an optional.

That ambiguity also breaks the solid IV test. Two IV families write "IV8゜", so without a handed-back allowable and impedance the run no longer has a single family. I give it `familyOption("7")`, the family of two wires in contact, the same choice the single-feeder IV cases now make. I pass the same options to `expectLocallyMinimal` so its one-size-smaller probe looks at the same family. The expected 2.0mm wire and empty check reports should stay as they are.